The on-screen CAD view always draws with the same framebuffer format, whatever anti-aliasing the user or document wants. That setting does not reach the widget's framebuffer, so edges stay jagged or cannot be turned off. There is also no way to grab the frame just drawn for checks or export. The view's multisampling should follow the chosen anti-aliasing. Callers should be able to see how many samples the frame really got and read that frame back as an image.

Today the viewer sets its format from EngineSurfaceFormat() in the constructor, with no sample count, and keeps its TGLSceneBuffer only behind a forward declaration. The buffer is gaining an anti-aliasing setting with a SampleCount(). So the viewer should pass that count to EngineSurfaceFormat and expose AntiAliasing/SetAntiAliasing that store the value in the buffer. To do that I include the buffer header instead of forward-declaring it. A QOpenGLWidget's format only takes effect before its context exists. So SetAntiAliasing calls setFormat again only while context() is null. After that the change reaches the buffer alone, and I say so in the header comment rather than rebuilding the context. The driver may also grant fewer samples or none at all. That is why I query GL_SAMPLES in paintGL and store it in FSamples, which stays -1 until the first frame.

Reading the frame back only makes sense while the context is current. I set FPainting around the OnAfterFrame callback, and ReadFrame returns a null image outside it, when there are no functions, or for an empty viewport. A multisampled framebuffer cannot be read with glReadPixels directly. In that case I blit it into a single-sampled QOpenGLFramebufferObject and use toImage. Otherwise I read RGBA and mirror it so the top row comes first. Both paths end in ARGB32. Tests should pin down the -1 before the first frame, the null image outside OnAfterFrame, and matching output in the multisampled and single-sampled cases.